Playing or stepping through the frames of an AVI clip in the preview does not work well. Every frame shown reopens the file and decodes forward from the last key frame, so playback is slow. When a frame takes too long to reach, the user gets an error box, and during playback that box would come at every step even though the file is not damaged. What is wanted: stepping and playing decode on from the frame already shown, without reopening the file. A frame that is too slow to decode should leave the preview blank and say so quietly on the frame bar, with no dialog.

Today ShowSelectedImage gets the frame count through the free function ProbeImageFile. LoadShownImage then reads the frame through ImagePreview->LoadFile. Those are separate paths, so the count probe opens the video once and each frame load opens it again. For the protected branch, LoadShownImage sends any non-empty errorText to MessageDlg. For the plain file branch, a failure that is not Unknown falls through to the existing error handling, which probably also ends in a box.

I plan to route the probe through ImagePreview->ProbeFile, so the preview's frame reader opens the video once and keeps it. Per its reader comment, later frames of the same unchanged file then reuse the open decoder. I will handle TImageError::TooSlow before the other cases in both branches. In each, I mark the load failed and call a small ShowFrameTooSlow(frame) that sets VideoLabel to "Frame N (too slow to decode)", with N being frame + 1.

In the protected branch I call ImagePreview->Blank() before checking the error, so the preview stays empty there. In the plain branch I return right after the label is set, and I want to check that the preview also ends up empty there. A message box is the wrong place for this: it is not damage, and it would repeat on every timer tick. The reader must also keep the file open after a failed read, so the next frame can still be reached. I also need to check that the next successful load puts back the normal "Frame N" label.

Tests should check two things. First, playing 30 steps of a long-GOP clip opens the AVI no further times, shows each frame matching ffmpeg, and raises no boxes. Second, under a tiny decode deadline, seeking to a far frame gives the too-slow label, an empty preview and no dialog, and a normal seek afterwards shows its frame again.